The shared form support (the form base, twips conversion, resource folders, font substitutes, program icon) lives inside the dialogs module. The saver, setup and tests all depend on it, which couples them to dialogs. It should become its own module, so that code which only needs forms stops reaching into dialogs.

This file is the common fixture for the form tests. It includes "dialogs/form_support.h" and calls dialogs::SetResourceFolders to point at the test's own empty pictures folder. RunFormTests calls dialogs::InstallFontSubstitutes before RUN_ALL_TESTS. Once the form support header sits under forms/ and its functions are in the forms namespace, this fixture no longer compiles. So I switch the include path and both qualified calls to forms::. The fixture's behaviour stays the same.

I am renaming instead of leaving a forwarding header in dialogs. A forwarding header would keep the dependency on dialogs that I am trying to remove. Every other user has to move as well: the saver and setup entry points, SCR, read_dib, and the classes deriving from Form. The dialogs-owned classes, frmPrev and the two password forms, now qualify the base as forms::Form. Some files also used names that probably came in through the old header, such as kProgramTitle and the saver names. Those files need "dialogs/saver_names.h" included directly. No new test is needed; the existing form tests building and passing is the check.